Skinned menu and toolbar items measure their captions with the view's plain font, ignoring the item's own face, size, style and wrapping. Captions with a custom font, or ones that wrap or get an ellipsis, therefore get the wrong width or height. Items should be sized to match how their captions are actually painted.

Today the text-measure interface can give only the view font's height, external leading and the width of a string, in regular or bold. The skinned viewer's CalcSize builds its size from TextWidth and TextHeight. The item's font settings (name, size as a percentage, style) and its wrapping mode never reach measurement. A multi-line wrapped caption is therefore counted as one line, and a larger font is counted at the default size. I am adding a way to measure text with the view's font changed as the item describes, under the same drawing flags painting uses. It returns both width and height, the way DT_CALCRECT would in a rectangle too wide to break a line. Adding more bool parameters to TextWidth would not be enough, because height depends on the flags and the font together.

Several other places have to change too. The window implementation needs to build the adjusted font, handle empty text by using the font's height, and restore the old DC selection. The fake window used in tests needs an equivalent that scales by the size percentage and breaks at newlines unless single-line is set. The shortcut text should stay single-line. Tests should check that size scaling and wrapped line counts change the viewer's computed size.